Several display panels, such as the status display, the sky bar and the group display, each repeat the same few lines to send a focus they receive back to the main window's input line. That duplication is easy to get out of step. The panels should share one behaviour in one place, unchanged for the user.

Right now each panel's OnFocusGot fetches the host with get_panels_main_window(). If there is a host, it asks transfer_focus_main(this). The event is skipped when there is no host or when the transfer does not happen. vask_status_display_base, vask_sky_bar and vask_group_display all carry this same two-line pattern. I want one helper beside get_panels_main_window, declared next to it, that takes the panel and returns nonzero when focus was handed over. Each handler then becomes one line. A shared base class could also do this, but these panels probably derive from different bases, so a free function is the lighter route.

The null-host case has to stay as it is. The helper should return 0 when no main window exists yet, so the toolkit still gets event.Skip(). It should also return 0 when transfer_focus_main refuses. Any other panel with the same pattern still needs a look. A test should pin down three cases: with no host set, the event is skipped; with a host that refuses, it is skipped; with a host that accepts, it is not.